The simulation spends much of its time in hunter meetings. A meeting touches the hunter's own record and its partner's record, and the partner can sit anywhere in the hunter array. The fields a meeting uses are spread across each Hunter record, so every meeting fetches more memory than it needs. Meetings should touch as little memory per record as possible, with behaviour unchanged.

Right now Hunter starts with x, y, power, id, food, attackCost, visionRange, consumption and alive. Then come the four recentlyMet slots, recentCount, spilled, the met pointer and metCount. Only after those sit attackOffset, shareOffset, hoardOffset and the three scores. A meeting works on power, food, the scores, attackCost and the offsets, and these end up split between the front and the tail of the record, with the met bookkeeping and the unique_ptr between them. The partner is a random element of the array, so each meeting probably costs two or more cache lines per record where one could do. Reordering the members puts those nine int32 fields first, contiguous in 36 bytes, so a partner's meeting state most likely lands in one line.

Moving members is cheaper than splitting the hot fields into a separate array. No accessor or call site has to change, and the default member initialisers still set the same starting values. Before I do it, I need to check two things. First, that no constructor mem-initializer list names these members in the old order, since that would now warn about the order. Second, that nothing depends on field order, such as aggregate init, memcpy or serialization. Tests need only confirm the simulation results are identical for a fixed seed.